Screen readers read some captions badly. Several controls' captions repeat the same word or extension, for example "Word File(.doc) .doc" or "Next(&F) Next". Line breaks inside a caption also come through. Every accessible name should say the words only once, on one line, and all controls should name their captions the same way.

In this label accessible, both the Name and the Description run each candidate through base::withoutAccessKey and then simplified(). That removes the access key and collapses the whitespace. It does nothing about a caption whose last word repeats what comes just before it, either bracketed as "(.doc) .doc" or bare as "Next Next" after the key is stripped. The ribbon already has its own spokenText that also folds line breaks, and the popup menu has a local withoutAccessKeys. So each control speaks captions slightly differently. I'm moving to one shared base::spokenCaption rather than patching each copy. It removes the access key, turns \r and \n into blanks, simplifies, and then drops a trailing word when it only echoes the text before it.

A bare repeat only counts when it starts a word, so "Reset set" stays as it is. A different extension, as in "(.doc) .rtf", also stays. Here I swap both calls. The button accessible, the ribbon parts and the menu item change to match, and the ribbon's spokenText goes away. Tests should cover the repeated-extension cases, the Chinese captions, line breaks, trailing blanks, a single word, and the cases that must stay untouched.